The simulated camera's file store accepts a correction file written to a path whose directory does not exist, and it reports success. A real camera refuses such a write. The simulation should fail in the same way, so that code and tests see real-camera behaviour.

Today `TreeCorrection::WriteFile` turns the name into a path with `PathOf` and passes it straight to `m_camera.Files().Put`. It reports success whenever `Put` returns `kOk`. Going by what callers observe, `Put` probably creates the file even when its parent directory is missing. A real camera does not do that. The result is that a misconfigured target directory goes unnoticed in the simulation.

I want to check the parent first. I find the last '/' in the path. If it exists and is not at position 0, I ask `Files().IsDir` about the part before it and return false when that is not a directory. Bare names and files at the root skip the check. I keep this check in `WriteFile` rather than changing `Put` itself, because other users of `Put` may rely on its current behaviour; that still needs a look. A test should cover three cases. A write into a missing directory returns false and leaves no file behind. A write into an existing directory succeeds. A bare name or a name at the root still writes.